An mp3 made by joining a stereo file and a mono file crashes the decoder. When the stream drops from two channels to one, playback does not carry on. The same trouble can come from a change of sample format or rate partway through a stream. Such files should keep playing right through every change, the mono half included, with the output staying in the stream's fixed format. Frames at a different rate must not lose samples to a converter buffer that is too small.

Today, Decoder::accept sets up m_swr once, on the first frame that arrives. It builds the input layout from that frame's channel layout and keeps the context for the rest of the stream. FFmpeg's resampler takes each frame's data but was configured for the first frame's layout and format. So once it is set up for two planes, it reads a second plane from extended_data that a mono frame does not have. The output buffer is also sized at count times the output channels, on the assumption that every frame comes in at the output rate. A frame at another rate would convert to more frames than fit, or be cut short. Another problem: the AVChannelLayout variables are declared without initialisation. av_channel_layout_copy frees whatever its target holds, so garbage in `in` could look like a map waiting to be freed.

My fix is to remember what the context was built for: the frame's format, its sample rate, and its channel count. The count falls back to the codec context's count when the frame reports zero. I store these in three new members, m_swrFormat, m_swrRate and m_swrChannels. When an incoming frame differs in any of them, I free m_swr and build a new one. Rebuilding only on a real change keeps the usual path cheap. Rebuilding every frame would also throw away the resampler's buffered state. I zero-initialise both layouts. For the output room I take the larger of count and swr_get_out_samples, and I pass that as the output capacity to swr_convert.

The output format still comes from m_format, so a change mid-stream only alters the input side. The test should open a stereo-then-mono mp3 and check that the format stays 22050 Hz stereo. It should also check that at least both halves' worth of frames come out, which is 2 × 2205.